The grade sheet export leaves out which work was handed in late. A teacher can see late marks in the grid, but the CSV and spreadsheet exports drop them, so whoever reads the file cannot tell. The export also writes the average at full precision (81.66666) instead of the two decimals the grid shows. Both exports should say, for each student, which assignments came in late, even when a score is excused. The CSV average should match the grid, with two decimals in the locale's own style.

Today the grade sheet CSV has a heading row of last name, first name, ID, average, grade and one column per assignment, with the date and maximum points in the heading, then a row per student. An excused score is written "EX". Lateness is not written anywhere. The average is written in percent with all its digits, 81.66666 for Lee or 81,66666 in German, and 70 for Ray. The typed spreadsheet has the same columns, plus rows for dates and "Out of" under the headings, and it writes the average as a float fraction formatted 0.00%.

The need comes from the sheet data itself. Each row carries scores and an excused flag per assignment, but nothing says a score was late, so no export can show it. I am adding a late flag per assignment to the student row, next to excused, and a helper that lists the late assignments by description, joined like "Q1; Lab 2". The CSV gets one trailing "Late" column filled with that list. The average is written in percent to two decimals in the locale's format, so 81.67 and 70.00, or 81,67 and 70,00 in German, the same as the grid shows it.

I considered marking lateness inside the score cell, the way the report printout does: it writes "late" after the formatted value when a late field is set, and "EX" in place of the value when an excused field is set. That works on paper, but in a CSV or spreadsheet it turns numeric cells into text and breaks sums and imports. A separate Late column keeps every score a plain number. In the spreadsheet I also want the mark on the cell itself, so a late score cell gets a comment reading "late" and keeps its value. The spreadsheet average stays a float with the percent format, because the cell format already controls how it displays and rounding the stored value would lose precision for no reason.

The edge cases need care. A description can contain the separator: "Q2, part 1" in a comma locale has to be quoted, and a list joined with "; " would need quoting in the semicolon locale. The CSV writer probably already quotes fields that contain the separator, since the headings rely on it, but I should confirm that it quotes the Late field too. An excused score can also be late. It still reads "EX", and Late still names the assignment. A student with no scores, like O'Hara, gets an empty Late cell, so the row has one more empty field. In the spreadsheet, the Date and Out of rows need an empty cell under Late so the grid stays rectangular. An excused score that was not late must get no comment.

Beyond the sheet, ReadSheet has to fill the late list from the database alongside excused, and both exporters have to write the new column. The comment on GradeSheet should mention the late column and the two-decimal average.

The tests should pin the exact CSV for the US, UK and German locales, covering the Late heading, the two-decimal average, the extra trailing separator on every row, and the empty cells. The typed spreadsheet test should show the "str:Late:General" heading and the empty cells it adds to every other row. The excused test should check three things. Lee's row ends in ",B,9,EX," with Late empty. Bob's row ends in ",C,7,EX,\"Q2, part 1\"", which shows both the quoting and that excused-and-late is reported. Through openpyxl, H6 should read 'Q2, part 1', G6 should have the comment "late", and G4 should have no comment.